`zt46 download` writes a clone file into the radio and then stops. It never reads the radio back, so a script cannot tell whether the radio really holds the file.

The application now asks whose identity the radio should get when the file came from another radio, meaning the serial numbers differ. From the command line nobody can answer that question. The command should let the user choose with `--identity radio` or `--identity file`, read the radio back by default, and allow `--no-verify` to skip the read-back. When nothing was written, it should say why.

Other commands also need a way to read the radio's memory so they can compare it.

Right now the download command takes only `--port`, one FILE and `--privileged`. It fills a TransferJob with the privileged flag, runs WriteRadio through LinkRun and applies the result to the document. It prints the backup path, and it returns kExitFile when the last prompt was IDS_BACKUP_FAILED. The core download path is growing two steps. One is a question about identity when the serial numbers differ and the mode is not privileged. The other is a read-back that compares the radio's memory with what was written. TransferJob already carries `identity` and `verify` for these, and TransferResult reports `identityDeclined`, `fileSerial` and `radioSerial`. The command uses none of this yet, so a command-line user gets the core's defaults and has no say in either step.

I am adding two options next to the existing ones. `--identity` takes a value, and I pass it through ParseIdentityChoice. If that returns nothing, the user typed something other than radio or file, so I print a short message and return kExitUsage before any port is opened. `--no-verify` is a plain switch, and `job.verify` is its negation, which keeps the read-back on by default, the same as the core's default. I read `--identity` only when it is set, so `job.identity` stays empty otherwise and the core falls back to asking.

I prefer a flag to answering the question interactively in the terminal. Downloads are often scripted, and a download into the wrong radio should fail loudly rather than stop at a prompt. In the core, ChooseIdentity returns false with `identityDeclined` set when no choice comes back. My usage text states that with differing serials and no `--identity`, nothing is written, so the CLI prompt presumably answers that question with Cancel. I still need to check that against the CLI prompt implementation.

For the declined case I print both serial numbers and the exact option to use for each outcome, then return kExitUsage: the fix is a matter of how the command was invoked. ChooseIdentity runs before KeepBackup, so no backup exists in that case, and the backup line is skipped because `backupPath` is empty. I put the declined check before the IDS_BACKUP_FAILED check so the two causes are not confused.

Under privileged mode, ChooseIdentity returns true at once, so `--identity` has no effect there. The usage text says that privileged mode always keeps the radio's identity block. The text also promises exit status 3 when the read-back does not match. I need to confirm that LinkRun's status mapping really produces that value when `succeeded` is false because the verify outcome was not Verified. The wording should not promise more than the code delivers.

Separately, I am exposing ReadRadioMemory outside the anonymous namespace. It runs ReadForCompare with an empty TransferJob and copies `result.image` into the caller's image only on kExitOk, so a failed read leaves the caller's image untouched. This is probably for a compare command elsewhere, and it needs a declaration in the matching header.

Tests should cover these points:
- a bad `--identity` value, and `--identity` without a value;
- a default run having `verify` true, and `--no-verify` turning it off;
- the declined path naming both serials and returning kExitUsage without printing a backup;
- the IDS_BACKUP_FAILED mapping still working;
- ReadRadioMemory leaving its output unchanged on failure.